The optimiser screens many variants of one mount model, and each check runs the full modal solve in extended precision only to learn the lowest and highest natural frequency. That is slow. We want a much cheaper way to find guaranteed bounds on those two frequencies for a model, so clearly unsuitable variants can be rejected before the full solve.

Today solveModes does everything in one function. It takes the principal inertia axes, rotates the stiffness into that frame, checks that the diagonal mass is all positive or all negative, and scales to Dm^-1/2 K' Dm^-1/2 in long double. Then it runs symmetricEigen with vectors. Screening needs only the extreme frequencies, and variants of one model share their inertia. So I let the caller pass principalInertiaAxes once, move the system build into a ModalSystem helper that solveModes also uses, and run the new double-precision approximateEigenvalues without vectors.

Those estimates are not exact, so I return closed ranges rather than points. Each sorted eigenvalue lies within offDiagonal plus a few hundred roundoffs times the norm. I widen by that margin and convert to Hz. Near zero, a range that is narrow in squared frequency is wide in Hz, and the doc has to say so. I return false when the axes are unset, the mass matrix is indefinite, or values are not finite. A test should pin down that solveModes' mode 1 and mode 6 frequencies lie inside the bounds over many random models. That is why I share the random model builder from the eigen tests, and a benchmark belongs next to BM_EigenAnalysis.